Rebuilding the indexes of a large fixed-length data file is slow, because the key pass reads every record with its own record read. Where that read hands back slots exactly as stored, the pass should read many slots in one transfer instead, without changing the result. The bytes must match what record-by-record reads give, including records still held in changed cached pages. Errors must match those of the record read. When the purge is in force, the reject file must still hold each rejected record's position, length and image.

Today walk_fixed reads each slot through the record read, so a file of many small records costs one call per record. A slot reader that fetches a stretch of slots with one direct transfer can stand in for that read. It may do so only where the record read changes nothing: a plain fixed-length file on disk, no partition host, no conversion in use, no filter, and no opsmode bit in 0x24. The direct transfer still has to fold in the bytes of any changed cached page, or it would return stale data. Keeping the record read as the reference is the cautious choice. Writing dirty pages out first is another option, but it would have side effects on the file.

The fixrec test needs to pin down equivalence. With 16 cached pages of 1,024 bytes against 30,000 record bytes, some newest bytes still sit in changed cached pages, so I add 300 records of 100 bytes and rewrite every seventh. I also call retrec on one slot so the stretch holds more than fresh adds. Then one read of all 300 slots from the first position must equal the record read of each slot, slot by slot. The bounds also need cases that match the record read. The last three slots read fine. A stretch whose last slot reaches past the last used byte gives 30, and so does a slot just after the last. Positions 0 and 100 fall inside the header and give 29. An offset that is not on a slot boundary gives 767, and a count of zero gives 33. In each case the user error code must carry the same number as the return value.

The rest goes elsewhere. The header declares the two functions. The filter tests check when slots count as read as stored. The rebuild also changes, because tmpwrite81 takes the image from the work buffer. A record that comes out of a stretch buffer must be copied there before it is written to the reject file. An ifil test then checks that a purged bad serial number leaves the right position, length and image in the reject file.